The dial layout and the planetary-picture code each define a local constant named kLastFactor. The name reads as if it were the last factor overall, yet GZ and Du come after PO. The name should say what the bound is for, i.e. the last factor placed on the dial, so readers are not misled.

In the dial layout, the file-local constant kLastFactor is set to factor::kLastInTables. Its comment says PO is the last entry and that GZ and Du stay off the dial. layoutDial uses it as the inclusive upper bound of two loops over numbers starting at 1. The first loop collects each factor's dial place into values. The second builds a DialName for each placed entry. The name suggests the end of all factors, which it is not. It is also shared in spelling with a constant in the planetary-picture code, where the bound plays a different role. So I rename it for its purpose here, to kLastOnDial, and keep the value and the comment unchanged.

I keep this as a rename and do not refer to factor::kLastInTables directly. The local name records why the dial stops where it does, separately from the tables. The picture code gets its own purpose-named constant, kLastInPictures, so each file can later diverge. Both loops keep the `<=` bound, so the dial shows exactly the same names. No test should change, and existing dial-layout tests should still pass unmodified.